The person-list parser's small string helpers, one that trims whitespace and one that lowercases ASCII, have very generic names. They are likely to clash with same-named helpers elsewhere in the project, for example when translation units are combined or a shared header brings in its own trim or lowercase function. That can cause ambiguous calls or duplicate definitions. The parser should keep the exact same trimming and lowercasing behaviour, but its helpers should no longer collide with anything else, so the project builds cleanly.

Near the top of the file, next to `digit`, there are two file-level helpers. `lower_ascii` maps 'A' to 'Z' onto lowercase and leaves every other byte alone. `trim` strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. `take_names`, `read_line` (for the snippet) and `person_list_key` all call them. Names as common as `trim` and `lower_ascii` are the kind other modules also define. If another definition becomes visible, through a shared utility header, a using-directive or a unity build, the unqualified calls become ambiguous or the link sees the same symbol twice. I still need to check exactly which other definition is involved and how these helpers are declared, but the fix does not depend on that.

The lightest fix is to give the two helpers names specific to this parser, `trim_cell` and `lower_cell`, and update the four call sites. I could instead delete them and use the shared versions. I won't, because I'd first have to confirm that those trim exactly " \t\r\n" and touch only ASCII letters. `person_list_key` and the snippet text depend on that exact behaviour, and any difference would quietly change keys and snippets. Wrapping the helpers in another namespace is also possible, but renaming keeps the change small and obvious.

The function bodies stay exactly as they are, so behaviour should not change. I still need to search the rest of the file and project for any remaining unqualified `trim(` or `lower_ascii(` calls that were meant to hit these local copies. A test should pin down that `person_list_key` still drops prefixes like "Ap." or "bloc", whatever the letter case or surrounding whitespace. It should also check that snippets from `read_line` stay trimmed and that names from `take_names` lose their surrounding whitespace as before.